The mapped-port server relays bytes between a local client and the remote side, but it keeps no record of how much traffic each connection carried. It also keeps no record of when the connection started, and gives no way to tell connections apart. Nothing tells the owner when a relayed connection ends. We want a connections view that can show live per-connection byte counts each way, age and a stable identity. We also want a way to be notified once per connection at its end, with the final totals, so the traffic can be logged or summed.

Right now a TIdMappedPortContext holds the two sides, the data buffer the hooks edit, and a cancelled flag guarded by the server's context lock. The worker relays in two ways. ForwardBuffered writes data_ to the other side after the OnExecute or OnOutboundData hook has run. RelaySplice moves bytes through a pipe with splice. Neither path records how much it moved. When the worker finishes, it disconnects the outbound side and deregisters the context, with no hook in between. So a caller holding LockList sees the live contexts but cannot know what they carried.

I'll add two counters to the context, to_remote_ and to_local_, as std::atomic<uint64_t>. Only the worker writes them, with a relaxed fetch_add per chunk. Any thread may read them through BytesToRemote and BytesToLocal. I'm not guarding them with the context lock, because taking a mutex per chunk on the hot relay path would cost far more than the window needs, and a reader that is at most one chunk behind is fine. Relaxed ordering is enough because nothing else is published through these counts. Started is a const steady_clock time_point and Id is a const process-wide number from an atomic counter. Both are set in the constructor, so readers need no synchronisation for them.

The counts must be what was actually delivered. In ForwardBuffered that means counting data_.size() after the write, which is after the hook may have changed it. In the splice path it means counting each successful output splice amount m, not the input amount n, split by direction. The end hook, SetOnDisconnect, runs on the worker after the outbound side is closed and before deregister. That way the counts are final and the context is still valid. It is guarded by hooks_mutex like the others, copied before the call, wrapped so an exception cannot escape, and cleared by ClearReportingHooks. It fires only after the relay, so a connection whose outbound set-up failed gets no call.

A test should run the plain relay, the relay with data hooks and the zero-copy relay. Each run sends sizes that are not chunk multiples and checks the exact totals each way in OnDisconnect, with exactly one call per connection. It should also read the counts mid-connection under LockList after a greeting. A second test should connect to a closed port and check that the end hook never fires.